On the Videos page, resizing the window does not re-fit the tiles right away. The top row moves at once, but the tiles stay at their old size until a delayed relayout runs. The scrollable height also follows a formula that has nothing to do with how the tiles are actually placed. Resizing should re-fit the tiles immediately and keep their live streams running. The old scroll-height behaviour, and its unit tests, should go away.

The page currently relays itself out on a single-shot timer with a delay, kRelayoutDelay_ms. When it opens, it calls setUpInitialScroll. That, and the resize handling, lean on three pure helpers: scrollHeightOnResize, initialScrollHeight and initialScrollBarNeeded. They compute a content height from clientWidth, rows and cols using fixed spare pixels. With no grid, they return 0 on resize, or the kept height on open. The scroll bar shows only when that height plus 8 reaches the client height. These numbers are not how the tiles are laid out, so the page drifts: the top row jumps on resize while the tiles lag behind.

I want relayout to do all of the fitting. When the grid or page index changes, the tiles are filled anew. When only the size changes and the LayoutKey stays the same, the same tiles are re-fitted and keep their streams. A scroll alone moves nothing. The first layout then only needs a zero-interval timer, and the scroll bar starts hidden. Once setUpInitialScroll no longer needs them, the three helpers have no callers. I am removing them, their declarations and their unit tests, rather than keeping dead formulas around. The LayoutKey comment gets updated to describe the new rule.

The page-level tests carry the weight instead. The resize test should check that tiles get their new geometry immediately, with no waiting, and that no new stream requests go out. Picture placement should equal picturePlacement for the window and channel. The tile helpers should look only at the first four tiles, since the page now holds enough tiles for the largest grid.